Decimal money amounts wrap around silently when a result leaves the 128-bit range. A large quantity times a price, a running sum near the top, a quotient by a tiny divisor, or rounding at the edge can all come back as a wrong number, possibly with the wrong sign. Such a result should fail loudly with an overflow error, and text past the range should parse as "not a number". Exact results near the edge must still come out right. Converting between doubles and text must also give the same result under every C locale, including ones that use a decimal comma.

Decimal stores a signed 128-bit count of 10^-12 units. Today every operator works on that raw integer directly. `operator+` and `operator-` add raw values, unary minus negates, `operator*` builds `aw * bw * kOne` plus cross terms, and `roundTo` multiplies the rounded quotient back by `unit`. None of these checks for overflow, so a big product or sum wraps. That is also undefined behaviour for a signed type. `parse` multiplies by `pow10(exp)` unchecked too. It hides this only by rejecting exponents above 20, which wrongly rejects perfectly representable input such as "1e25".

There are quieter overflows inside otherwise valid operations. `divRound` compares `r * 2` with `b`, and `operator/` does `r *= 10` in its digit loop. When the divisor is close to 2^127, the remainder can be nearly as large, and ten times it no longer fits. So something like 1.5e26 / 9e25 is wrong even though the answer is tiny. I can avoid that in the rounding test by comparing `r` against `b - r`. In the division loop I can switch to unsigned 128-bit and build ten times the remainder by ten additions, subtracting `b` whenever the sum reaches it. That yields the digit and the new remainder without ever forming a product past 128 bits. The quotient then needs a check before `q * 10 + digit` against `kMax`, and the final round-up needs a check when `q` already equals `kMax`.

For the ordinary operators I prefer checked helpers built on `__builtin_add_overflow` and `__builtin_mul_overflow` over ad hoc bounds. I also want to keep the range symmetric by treating the most negative raw value as out of range too. Then negation can never wrap, and `divRound` and `operator/` can take magnitudes freely. Subtraction becomes addition of a checked negation. In `operator*`, the cross terms `aw * bf` and `af * bw` cannot overflow, because |aw| is at most kMax/10^12 and |bf| is below 10^12. `af * bf` is below 10^24. Only the whole-by-whole product and the sums need checks. The error is `std::overflow_error`, and the header comment should say a result past roughly ±1.7e26 throws. For parse, I can raise the exponent limit to 40 and return nullopt when the scaling multiplication overflows. Whether the whole-digit accumulation and `whole * kOne` step catch a 29-digit integer still needs a look.

Locale is the second problem. `fromDouble` uses `snprintf("%.15g")` and `toDouble` uses `strtod`. Under a locale with a decimal comma, the first produces text that `parse` rejects, and the second stops at the point. `std::to_chars` with `chars_format::general` and precision 15 gives the same text as "%.15g" in the C locale. `std::from_chars` reads it back, and neither depends on locale. With that, the `<cstdio>` include can go. The workbook code has the same habit in its column style reading with `atoi`. I'll move that to a small `from_chars` helper that defaults to 0 for anything that is not a plain number.

Edge cases I need to watch: `top - top` must still give 0, since adding a checked negation of a valid value is fine. `-top - tiny` must throw. Rounding `top` half away, or `-top` half even to two places, must throw at the multiply back by `unit`. A divisor of 0.5 applied to `top` must trip the quotient check. 1/1e26 must round to 0 and not misbehave.

Tests should pin down exact results near the edge: 10^13 squared, 1.5e26 / 9e25 giving 1.666666666667, 1 / 1e26 giving 0, and "1e25" parsing. They should also cover a table of sums, differences, products, quotients and roundings that throw `overflow_error`, with parse of "1e40" and of an over-long integer returning nullopt. Finally, they should run `fromDouble` and `toDouble` round trips under a comma locale and expect the same text as in the C locale.